When the media module beside the executable is missing or does not fit this version of the program, movies simply never play. Nothing tells the user why, and nothing tells whoever checks the installation. When a loaded movie fails, for example because a codec is missing, the player empties itself with no reason given anywhere. The picture area also behaves badly: drops onto it do not reach the player, and new frames repaint more of the window than they need to. Wanted: a clear one-time report of a module that will not load, both on stderr and to the user; the failure reason for a movie on stderr; and a picture area that behaves like the rest of the player.

Today `movieEngineFactory` holds the factory in a function-local static that is initialised from `loadPluginModule<MovieEngineFactory>("lumopad_media")`. If that returns null, `ensureEngine` quietly returns false and the failure is never mentioned. The static also cannot be reset, so a test cannot point the player at a module that is missing or wrong. I'll replace it with a small struct kept in a function-local static. It holds the base name, a `tried` flag and the factory. The load is still attempted only once. I'll ask `loadPluginModule` for its error string, and if the string comes back empty I'll supply my own wording: that the module is not the media module of this version. That sentence then goes on stderr along with `modulePath(baseName)`, so someone checking the installation knows which file is at fault. A test setter replaces the whole struct, which resets `tried` and lets the name fall back to the default when it is empty.

The user also needs to be told, but not at the moment the factory is requested. That request can come from inside a drop handler or a running command, and a modal box there would block the drop. So I'll post the `MsgBox` with `QTimer::singleShot(0, qApp, ...)`, capturing the error string by value. Because of the `tried` flag, later movies won't raise the box again, and that is the "said once" behaviour I want.

Engine failures need their reason too. `engineFailed` currently takes no argument. I'll give the listener callback a `QString` reason and write "<path> cannot be played: <reason>" to stderr, but only while `m_movie` is set, because a failure can arrive after the player has been emptied. The deferred emptying through a `weak_ptr` stays as it is. The user sees the player clear, and the reason goes where a missing codec would be diagnosed.

The picture is the bigger change. The view now takes `engine->videoWidget()`, reparents it, and tracks it with a `QPointer`. That widget is probably native or otherwise outside my control, which would explain why drops on it don't reach the player and why frames repaint the window underneath. Wrapping or patching that widget would leave both problems in place. The cleaner option is for the engine to hand over frames as `QImage` through a third listener callback. Then a plain child widget, `MoviePicture`, marked `WA_OpaquePaintEvent`, paints the latest frame scaled into its rect, or black until a frame arrives. Like the controller bar, it accepts mouse presses so they stay with the player. This removes the `QPointer` and the lazy adoption in `refresh`. The picture always exists and is hidden until needed. `layoutParts` always sets its geometry, and `videoShown` just checks whether it is hidden. In `refresh` I'll toggle visibility only when the state actually changes and then update the view, because the border around the picture has to be repainted.

There are some edge cases to watch. `setMovie` must clear the last frame so a new movie, or no movie, doesn't show a stale image. The frame callback holds only `this`, reaching `m_view` through it, so its lifetime follows the engine's listener exactly like the other two callbacks do. The engine interface has to change to match: the listener gains the reason and the frame callback, and the engine side has to produce frames instead of a video widget. The header needs the test setter and the new `engineFailed` signature. `QTimer` and `Dialogs.h` need including, and `QPointer` no longer does.

Tests should cover the following. A bogus module name produces exactly one stderr line naming the module path and one deferred box, and a second movie produces neither. Resetting to an empty name restores the default. Clearing the movie hides the picture and blanks the frame.